The validation tests for area rooms are long-winded, and so are their neighbours in the export suites. Each item is built field by field, the full vector-of-strings type is spelled out at every comparison, and near-identical checks are written out one after another. The tests are hard to scan, and when one of the repeated checks fails it is not obvious which case broke. I want these tests shorter and table-like while pinning down the same behaviour: the exact messages and their order, the summaries, which descriptions and exits count, and when the exit warning appears.

Today the `Texts` helper returns a `std::vector<std::string>`. Each expected list repeats that type in full, and the long initializer in `EveryMessageInOrderWithTheRoomPart` pushes the strings far to the right. `GoodRoom` builds its one `TItem` over four statements. The item-error test then builds three more items the same way, each with its own ID and sometimes a description, before assigning them to `items.Items`. Nothing is wrong with what these checks assert. The cost is in reading them and in finding which assertion failed.

I will give the vector type a short alias, `TTexts`, in the anonymous namespace, and use it both as the return type of `Texts` and at every expected list. For items I will use a `MakeItem(id, description)` helper, so each item is one expression. The three problem items then fit on one line: the quoted ID with only blanks in its description, "default" with no description, and "Default" with no description. I need to check that `MakeItem` is reachable from this file through the shared test includes and that it sets only `ID` and `Description`. Otherwise `GoodRoom` might gain fields that change what validation reports. The expected messages stay the same text in the same order, including that lowercase "default" raises nothing while "Default" does, so the eight-line list and the "8 possible problems found." summary still hold.

In `DescriptionsExitsAndTheSummaries` the old code sets the descriptions three times and checks for a zero count after each. I will turn that into a loop over three description sets: the default "Long" with text, an empty "Long" followed by a "Night Long" with text, and a single "Whatever". That last case shows that any name counts. Each expectation streams `descriptions.back().Name`, and those names differ, so a failure names the case. The first set matches what `GoodRoom` already gives the room, so the separate zero-count check straight after `GoodRoom` is no longer needed.

The special-exit check moves too. It used to come after the clear and the warning. Now it runs right after the description loop, setting `r.Exits` to a single `ekNone` exit and expecting no problems. Only then are exits cleared to produce the one warning. That puts every "still clean" case first and the warning case last. It also means the test ends on the warning state, not by restoring an exit. The warning text, `HasErrors()` being false, and "Only one possible problem found." do not change.

I am dropping the zero-count check on the empty area and keeping the "Excellent, no errors or warnings found." summary check. That summary probably only appears when the count is zero, so the dropped check adds little. I would still confirm that in `Summary()` before relying on it.

The neighbouring export tests get the same treatment: table-driven placeholder cases, a small lambda for adding rooms, and raw-string fixtures. The tests in this file need no production change. What they must keep pinning down is the same as before: exact message text and order across rooms, the room part "Room: N (x:y)", error versus warning kind, the summaries for zero, one and many problems, which description shapes pass, and that an `ekNone` exit still counts as an exit.